The check is moving to one walk over the chunks in file order, with each record checked at its own chunk. A TXTR chunk that comes before the subobject chunks would then report textures as unused even though later TMAPPOLY blocks name them. The unused-texture finding must stay correct wherever TXTR sits in the file.

The TXTR check needs `texture_used` filled from every subobject before it runs. Under the new chunk walk, `check_textures` can run before any subobject has been checked. Running the whole `BspCheck` early is not an option: its findings belong to the subobject's own chunk and would go to the wrong place. So I am adding a light pass per subobject that only marks textures.

That pass must count exactly the blocks the full check counts, or the two would disagree. It walks the blocks with `records::walk_blocks` over the same clipped data, using `bsp_size`, which I am making public. It skips any row with a note, any row that is not `kTmapPoly`, any row shorter than `kPolygonEntries`, and any row that runs past the end of the data. It then reads the i32 at offset 40 and marks it only when it is in range of `texture_names()`.

The pass stores its walk in `c.block_walk`. I still need to check that nothing later reads a stale walk from it.

Tests should cover:
- TXTR before SOBJ, with the textures used, gives no unused finding.
- A truncated TMAPPOLY does not mark its texture.
- A negative texture number, or one past the end of the list, is ignored.